The GUI tests currently have two separate helpers that answer message boxes automatically. One is a small class inside the modal test header, and the other is a test_support helper. The print-path and preview-to-paper tests use the older one. There should be a single helper that every test uses. It must still close boxes that have no default button, so that a fault shows up as a test failure and not as a hang.

Right now the modal helper header defines qt_test::MessageBoxes. It runs a 20 ms timer that looks for a visible QMessageBox as the active modal widget and records its text. It then clicks the box's defaultButton, or calls accept() if the box has none. test_support::MessageBoxAnswers already does most of the same work, but when no target button is found it does nothing, which would leave a box without a default button open. Before I delete MessageBoxes I need MessageBoxAnswers::answerOpenBox to fall back to box->accept() in that case. That keeps the "no hang" guarantee the fixtures rely on.

The two fixtures, PrintPath and PreviewToPaper, then hold a test_support::MessageBoxAnswers and include its header. Their checks on the recorded texts change from the public texts member to the texts() accessor. The PrintPath test file uses QPushButton directly, so it probably relied on the include from this header and now needs its own. In the header I drop the QMessageBox, QPushButton and vector includes, add QAbstractButton, probably because a remaining helper uses it, and put the includes in sorted order. The existing expectations on the recorded texts should keep passing unchanged. I still need to look for any other users of qt_test::MessageBoxes.